The study's defaults code and the label-drawing code each keep their own copy of the same facts. The names of the "Price line Labelling" and "Time line Labelling" settings subgraphs are typed in both places. Draw styles and line styles are bare numbers such as 3, 4 and 1. The level names are built from offsets like 2 − position and 10 − position. Each temporary host text is released by hand.

One rename or reorder could quietly break the label lookups. I want these shared facts defined once, named clearly and placed in a namespace, with exactly the same behaviour as today.

The defaults code declares the inputs, the thirteen level subgraphs, the settings subgraphs and the two hidden extreme subgraphs. It also appends the study description. Each `SubgraphDeclaration` carries a raw position and a name string. The price and time label drawers look the settings subgraphs up again by their own `kSettingsName` literals. Nothing ties those literals to the names declared here, so a typo in either place means `FindLabelStyle` quietly finds nothing and the labels stop drawing. I want the position and the name to live together in one shared layout definition. Both sides should read from it, so the declaration here holds a single settings-subgraph value and not two loose fields.

The numbers get the same treatment. Draw styles 0, 3 and 4 become the line, dashes and hidden constants that now sit next to `StudySubgraph` in the host-facing header. The line styles 4, 0, 2 and 1 become named dash-dot-dot, solid, dot and dash values. Each named value must equal the number it replaces. The settings dialog stores these values, so any drift changes what users see. `kLevelSubgraphCount` becomes `kLevelCount`. The colour table still has thirteen entries, which matches the thirteen level colours the drawers gather.

The level naming needs the most care. Today positions below 2 get "+%i/8th" with 2 − position, and the rest get "%i/8th" with 10 − position. I mean to derive a level as `kSubgraphBottom - position` and test `position < kSubgraphTop`. For the top extensions I print level − 8, and for the rest I print the level itself. This gives identical text only if `kSubgraphBottom` is 10 and `kSubgraphTop` is 2, so I need to confirm those values in the layout header. The extension test already uses `kSubgraphBottom` for the lower bound. Replacing its literal 2 with `kSubgraphTop` keeps both ends symmetric.

In `AppendDescription` a `HostText` is built by hand, its chars are copied with a null-to-empty fallback, and then it is freed by assigning null. I'd rather use a scoped text type that releases itself and gives back chars that are never null. The date-time and price-label writers already repeat the same pattern, so one helper removes three copies of it. The only behavioural point is that the release still happens, now at scope end and not as an explicit last statement. The helper's null handling must match the old `!= nullptr ? … : ""` fallback.

The array-access header moves from study/ to record/ because the drawing code uses it too. The comment in the host header that names its path has to follow it. Wrapping the file in `kovra::study` means the definition of `DeclareStudyDefaults` changes namespace. Its declaration and every caller need a look so they qualify or import it to match. Inside the anonymous namespace I pull in `layout` and the two `record` helpers so the bodies stay readable.

A test should declare defaults into a fake host and check several things. The thirteen subgraph names should read "+2/8th", "+1/8th", then "8/8th" down to "0/8th", then "-1/8th" and "-2/8th". The draw styles and line styles should equal the old numbers. The extreme subgraphs should stay unnamed and hidden, and the description text should be unchanged. It should also assert that the names the label drawers look up are exactly the names declared here.